Each operand source file hand-writes the same wrapper for its exported members: a function taking a line and k that calls a templated checker with the global context and a descriptor. The index-register members and the index-diagnosis members in this file repeat that boilerplate, as the address-operand file does. I want one shared definition used in every file, so the wrappers stay identical and the signature or context lookup can change in one place.

Right now OPERANDS_DEFINE_INDEX_REGISTER and OPERANDS_DEFINE_INDEX_DIAGNOSIS each expand to a free function int name(std::int32_t line, std::int32_t k). It returns operands::CheckIndexRegister or operands::DiagnoseIndexText, instantiated on line_access::access and called with instructions::GlobalCtx(), operands::desc, line and k. The address-operand file spells out the same shape for CheckAddressOperand. Only the checker name differs between these copies, so the duplication is purely mechanical. I am pulling it into a shared OPERANDS_DEFINE_LINE_K_MEMBER(checker, name, access, desc) macro in operands/operand_members.h. That header takes over the global_ctx.h include, because the GlobalCtx() call now lives in the macro body. A template function can't do this job, because the exported names come from the X-macro lists, so a macro is what fits.

The per-file macro names stay as thin forwarders. The OPERANDS_INDEX_REGISTER_MEMBERS and OPERANDS_INDEX_DIAGNOSIS_MEMBERS lists keep working unchanged. The expansion has to keep the same return type, parameter types and argument order, or the linkage against existing declarations breaks. I need to check that the new header either includes global_ctx.h or otherwise makes GlobalCtx() visible. Existing operand tests should pass unchanged. Linking against the declared member names is the real check.